When a logged HTTP answer has secrets masked, the mask marker is fed through the same log-text formatting as the answer text around it. That formatting is meant for the answer's own content, so the marker can come out changed or framed like answer text rather than as the plain, recognisable mask. The wanted outcome is that each masked region appears in the HTTP log exactly as the mask text, while the unmasked parts keep their current formatting. Plain redaction output should stay unchanged.

Today `putWithMasks` sorts the spans, merges the ones that overlap, and calls a single `put` callback both for the text between spans and for `kMaskText` in place of each merged span. For `withMasks` that is fine, because its callback only appends. In `LogRedaction::httpText`, though, the callback sends every piece through `tl::writeLogText` with `tl::LogTextForm::kOwnLines` and no length limit. So the mask is handled as if it were answer content. Whatever that form does to text, probably escaping or line framing, also happens to the marker, which is not what a reader of the log expects to see.

The direct fix is to give `putWithMasks` a second callback used only for the mask. Each caller then decides how the marker is written: `withMasks` appends `kMaskText` as before, and `httpText` appends it to `out` directly, skipping `writeLogText`. The code does suggest another route, keeping one callback and having `httpText` check whether a piece equals `kMaskText`. I reject it because a stretch of real answer text could equal the marker and would then skip formatting. A separate callback keeps the two cases apart.

The merging logic stays as it is, so nested or overlapping spans and empty spans inside an earlier span still give one mask per merged run. Empty pieces between adjacent spans still reach `put` and `writeLogText`, as they do now. The size reserved in `httpText` already counts one `kMaskText` per span, so it needs no change. A test should check that `httpText` output holds the mask text verbatim where a secret was, that the text around it is still formatted, and that `withMasks` output has not changed.